The headless window tests, and the sources and tests around them, do not match the project's current formatting style. Statements and expectation lists are wrapped at a narrower width than the style now allows. Include blocks are ordered inconsistently: a relative project header sits above the header under test, and `<unistd.h>` is mixed in with the C++ standard headers. Running the formatter rewrites these files, which makes unrelated diffs noisy and hides real edits. Bring these files in line with the formatter's output without changing any behaviour or any expected test output.

This test file drives window procedures through the robot and checks event logs. Its layout reflects older, narrower formatting. Calls like `log.add("  " + navn.str() + ...)` and the `EXPECT_THAT(log.lines(), ElementsAre(...))` blocks wrap earlier than the formatter now wants. The include block has `"../control_def.h"` first, above `"platform/ui/api/window.h"`, and puts `<unistd.h>` after `<filesystem>` and `<fstream>`. None of this is wrong for the compiler. It only means that anyone who formats the file gets a large whitespace diff.

The cause is drift between the formatter configuration and the files already checked in. With the wider line limit, the two long `log.add` expressions fit on one line each. The `ElementsAre` argument lists can start right after `log.lines(),` and be packed into aligned continuation lines. The include rules treat `<unistd.h>`, an angle-bracket header with an extension, as part of the group with `<gmock/gmock.h>` and `<gtest/gtest.h>`. The extensionless standard headers get their own group, and the quoted relative headers such as `"../control_def.h"` go with `"../spin_limits.h"` and the other project headers after them. `"platform/ui/api/window.h"` stays at the top as the header under test.

I could hand-edit only the include order, or turn formatting off around the expectation lists. That would keep the files out of step with the tool, and the next formatting run would undo it. Running the formatter itself over the affected files is the only approach that stays stable. The same run touches related code. The `eventName` switch collapses each `case EventKind::X: return "X";` onto one line. The Qt test's case table and expected vectors get repacked. The script test's `TempDir` path expression, `message(...)` call and error-case table get rewrapped, and its `<unistd.h>` moves the same way. I apply one consistent pass to all of them rather than fixing files one by one.

Reordering includes is the one step that can change meaning. If `"../control_def.h"` depended on something that `window.h` happened to pull in first, moving it below the standard headers could expose a missing include. Here `window.h` still comes first, so whatever it provided before, it still provides. It still needs a build to confirm. Moving `<unistd.h>` ahead of `<filesystem>` should be harmless, since the files use it only for `::getpid()`. The string literals need care too. The expected lines include non-ASCII text such as "Ørst", "ø" and "Blandprøve", and escaped sequences like `\"2,500\"` and `\\nandre linje`. Rewrapping must move whole tokens only and never split or alter a literal.

Nothing outside formatting has to change. The `eventName` strings, the ordering of the expected event names and the robot script text all stay identical. After the run I check that the formatter is idempotent on these files, so a second pass produces no further edits. I also check that the line containing `log.add(` with "selected" still joins the same two `std::to_string` calls.

No new test is needed, since behaviour does not change. The existing tests are the check. `EventsArriveInOrderAndVariablesFollowTheControls` and `ListBoxKeysBecomeScrollAndAlertEvents` must still match their `ElementsAre` lists exactly. The Qt and script tests must still see the same expected vectors and error lines. A clean build plus an unchanged pass of the suite, together with a formatter check that reports no diffs, shows the change is purely cosmetic.